The test SleepUntilReturnsNotBeforeTheDeadline is flaky. With a deadline only 2ms away, a thread that gets preempted before it calls precision_sleep_until_sync can reach the call with little or no wait left. It then does not sleep, and the has_value expectation fails. The test should pass reliably under scheduler noise, and it should also check the case where the threshold is larger than the whole wait.

Right now the test takes Clock::now() + 2ms as the deadline and expects late.has_value() to equal threshold < 2ms. With the 800us and 0ns thresholds, a preemption of a couple of milliseconds between computing the deadline and the call leaves no remaining wait, so the function returns without sleeping and the expectation is wrong. The fix is to make the wait long compared with a typical preemption. I'll use a named 20ms value and compare the threshold against that same value, so the deadline and the expectation can't drift apart. A tolerance on the expectation would be the other option, but it would blur what the function's contract is.

I'll keep the existing thresholds. I'll also add wait + 1ms, which asserts the no-sleep branch: the threshold covers the whole wait, late is empty, and Clock::now() is still at or past the deadline. The test still checks that a returned late value is non-negative.